When I quit, sign out, or close a window while a video is compressing, a warning box asks whether to go on. If the compression finishes while that box is open, the box stays up anyway and keeps asking about something that no longer matters. Once the compression is done, the box should close by itself and take the "go on" answer, so the quit, sign-out or close proceeds without extra clicks.

Today makeBox in WidgetAlertPresenter builds a QMessageBox from an AlertRequest. It sets up the buttons and the escape button, then the suppression check box. Once the box is running modally, nothing outside it can end it, and the request has no way to say when the question stops mattering. I can't rely on a signal from compression here, because the callers only have polling checks such as isCompressingVideo and currentlyCompressingAsset. So I'm adding a std::function<bool()> becomesMoot to the request, plus mootButton, which defaults to 0. In makeBox, a QTimer parented to the box polls becomesMoot every kMootCheckIntervalMs. When it returns true, the timer clicks the button whose kButtonIndexProperty matches mootButton. Clicking the button, rather than calling done(), keeps the answer going through the same path a user's click would. Because the timer is parented to the box, it is torn down along with the box.

Requests that leave becomesMoot empty get no timer and behave as before. The three compression warnings each need a predicate, and button 0 is the proceed button in all of them. The quit test should start with compression running and end it after a short delay. It should then check that applicationShouldTerminate returns true, with a fallback close so the test can't hang.